The first-frame check only recognises a Xing or Info tag at the usual offset with no CRC, and it relies on the header. Info frames with the CRC bytes in front of the tag, or VBRI tags, are missed. They pass as audio, and players skip them. All such frames should be recognised by their content. The existing tests should keep working under the broader check.

Today mp3_is_xing_frame copies the frame's head into a zero-filled buffer. It then asks the decoder's helpers whether a Xing or Info tag stands behind the side information, using the offset from the header alone. That misses tags that writers put behind the two CRC bytes, and it misses VBRI tags 32 bytes after the header. It also gives nothing back but a yes or no, so the stream's frame count, byte count and table of contents cannot be used. I am replacing it with a reader that judges the frame by its content, whatever the protection, mode or bitrate say. The reader fills an optional record with the fields, and a thin inline mp3_is_info_frame keeps the boolean use. A frame too short to hold the tag's text is still no such frame, and fields the frame cannot hold are marked absent.

Every caller of the old name has to move to the new one. That includes the frame-check tests and this guard test. The guard test reads the first frame of what velk writes. It must still expect an info frame exactly when the options include "-V" and not "-t". The refused-header and short-input cases must still report false.